File names with control characters, such as a tab or a line break, break the result list. The row spills onto extra lines or shows invisible gaps. Every row should stay on one line, with those characters shown as visible symbols. The stored name bytes must not change.

Right now `ResultListModel::CellText` returns `DecodeFileName` for the first two columns and `DecodeHeaderText` for the rest, and it passes the decoded text straight to the view. A name like "new\nline.bin" therefore puts a real line break into the cell, and a tab shows as blank space. The decoding already turns a bad byte like 0xFF into U+FFFD, so the gap is only control characters. I'll remap them after decoding, inside `CellText`, so one spot covers both decoders. Code points below 0x20 go to the Control Pictures block at 0x2400 plus the code, and 0x7F goes to U+2421. Doing this in the decoders would also work, but other callers of those decoders may need the real text, so it stays a display concern.

`CellBytes` must stay untouched, because the row's raw bytes still name the real file. The header comment for `CellText` should mention the symbols. The test should build files named with 0xFF, a tab and a newline. It should check that the shown text holds U+FFFD, U+240A and U+2409, and that `CellBytes` still returns the raw tab. The expected row order in the test probably follows the list's sort, which I still need to confirm.